Double-clicking a chart slice or bar reports entries by the point's label. That breaks once the charts show only the largest groups plus an "Others" point. Clicking "Others" should list every folded group's entries, and clicking any point should give the same report as its table row.

Right now TBaseView::ChartDblClick takes a point index and the label text. It builds a filter through ChartFilter and DrillDownFilter, so a drill-down is only as good as the caption the chart hands back. The charts are moving to a reduced point set: the largest groups, then "Others", with the type charts sorted largest first. Index and label no longer map cleanly to a single group, and a label-based filter cannot express "Others".

So I'll have the view expose the chart's points and let ChartDblClick take only the index into them, rejecting out-of-range indexes. A point that stands for one sum reuses the group-row filter. A multi-sum point walks the current subtree and collects the entries the selection contains. Callers and the chart click callback lose the label argument.

In the detail-window test, I can't rely on index 0 being the empty extension, since the type points are now ordered by size. I'll look up the point whose caption is empty, check that it exists, and click it. The test should still list all three files.